Several test files each define their own fake-provider connection subclass of TCustomDAConnection, repeating the same command, record-set and metadata class overrides and the lazy fake-connection creation. I want that duplication gone so the fakes stay consistent and new tests are easier to write.

In this file, TSettingsConnection derives from TCustomDAConnection, inherits its constructors, returns fake::TFakeCommand from GetICommandClass, and in CreateIConnection sets a new fake::TFakeConnection when none exists yet. The same shape, sometimes with record-set, metadata and a Fake() accessor added, appears in other test files. I am moving it into one shared fake::TFakeDAConnection in a tests/access header. Since this class adds nothing of its own, a plain type alias is enough here and keeps the fixture's name and usage unchanged.

The shared class probably also returns the fake record-set and metadata classes, which this connection never did. The transaction-settings tests should not touch them, but that needs a check. Elsewhere, subclasses keep their own overrides (metadata class, CreateIMetaData, schema), and one local class named TFakeDAConnection has to be renamed so it does not clash. The existing transaction-settings tests should pass unchanged.